UI message strings are fetched everywhere by bare numeric index, as in store::UIMessage(3), UIMessage(52) or UIMessage(1). Nobody can tell from the call which text is meant, and a wrong number silently shows the wrong message, possibly in a translation. Every caller should name the message it wants by meaning, while the displayed and translated texts stay exactly as they are.

Right now store::UIMessage takes a plain integer. In this file, the language-install error dialog passes 3 as its title. The imported-favorites submenu gets its caption from 52. Its disabled placeholder entry, added when the menu ends up empty, uses 1. The main window, the tree commands, Project::Load and the language test do the same with other numbers. The root cause is that the message table is addressed positionally with no names. I'll give UIMessage named identifiers in a store::UIText enumeration and convert every call site, so 3 becomes Error, 52 ImportFavorites, 1 Empty, 48 Ready, and so on. I could instead add named integer constants, but a scoped enumeration stops callers from quietly passing raw numbers again.

The main risk is mapping a number to the wrong name. Each enumerator has to keep the exact index it replaces so that translated tables loaded from the language file still line up. I still need to check whether any remaining integer callers exist elsewhere. The existing German test should pin this down: ImportFavorites must read "&Favoriten importieren" and Ready must read "Bereit", which confirms the values did not shift.